Session and Refresher, along with the refresh switches, live under the commands layer. They are application state and the refresh pipeline, not commands, and the command line, GUI, tests and benchmarks all depend on them. They should move into their own app layer so that commands no longer own them.

Today this header includes core/commands/refresh.h and core/commands/session.h. CatalogFileContext holds a Session& and a Refresher& that resolve inside tunarium::commands. Those headers are moving to core/app, and their types are moving into tunarium::app. Once that happens, the unqualified names stop resolving from commands. So I point the includes at core/app/refresh.h and core/app/session.h and qualify the two members as app::Session& and app::Refresher&. The struct keeps its own name and namespace, and its systemCalls default stays as it is. Aggregate construction like context{session, ui, views} therefore still works.

The same rename has to reach every user: the CLI NoViews stubs, RecordingRefresher, ScanCommandContext, the media-watcher helpers, the test support and the benchmarks. Each must switch to app:: names. The kRefresh* constants probably also have to move. A compile of all targets is the real test. Beyond that, the existing load and save catalog tests should pass once their names are switched to app::, which confirms that only names moved and no behaviour changed.